Figures typed into the line entry window through a Japanese input method do not reach the line as they should. People type full-width digits with full-width commas and points, a full-width minus, and often end a price with 円. These should be read as the numbers they stand for. A ％ means nothing in these boxes and should not stay. The unit box should accept only what the unit field can store, which is 4 bytes: two full-width or four half-width characters. Entry by input method is the normal way these users work, so this matters.

The quantity, price and labour-factor boxes of the line entry window should take exactly what an input method commits, character by character. At the moment they probably expect half-width ASCII. A full-width "１，２３４．５" or a "１２０円" either gets refused or is read wrongly, so the cost quantity, the unit prices and the net price computed from them come out wrong. The unit box is the other half. A plain character count is the wrong limit there, because the stored unit field holds 4 bytes and a full-width character takes two of them. A character-based maximum length, which is the obvious tool the boxes suggest, would still let four full-width characters in. So the limit has to count bytes.

For the numeric boxes I want the input to be normalised as it is typed rather than only when the line is saved. The box should show "-2" once "－２" has been typed, and "8" once "８％" has been typed, so the user sees what will be stored. Full-width digits, separators and the minus fold to their ASCII forms. A trailing 円 is accepted in a price. The ％ is dropped here. This differs from the calc windows' rate boxes, where a trailing ％ is read, so I keep the two rules separate rather than sharing one permissive parser. I still need to check where the display-side filtering actually lives before I change it.

Edge cases for the unit box are the mixed ones. If the box holds "本a" and then "bc" is typed, only "b" fits: 本 takes two bytes, a and b one each. If "ｍｍｍ" is typed, the third character is refused and "ｍｍ" stays. If "abcdef" is typed, it stops at "abcd". The check has to consider the text already in the box, not just the new keystroke.

The test should send one QKeyEvent per character, carrying the character as its text. Setting the text directly would skip whatever filters act on typed input, so the events stand in for what an input method commits. Inside the dialog, the test checks the normalised box contents and the live net price of "148,140", which is 1234.5 × 120. After clicking the register button, it checks the stored line: CostQuantity 1234.5, CostUnitPrice 120, SubmittedUnitPrice 8, LabourFactor 0.15 and Unit "本ab".